Every parameter gun keeps its own full copy of each projectile type it reads, so many guns of the same weapon type hold identical copies of the same shot descriptions. Guns whose weapon types describe the same shots should share one read-only copy instead, to cut duplicated memory.

Right now `ParameterGun::handleElement` copies `element.getArguments()` into `projectileTypes` for every "projectile" tag. Each gun therefore holds its own `Arguments` per shot, even when the contents are identical to another gun's. I want `projectileTypes` to hold `std::shared_ptr<Arguments const>`, obtained from a function-local static `SharedByContent<Arguments>` that returns the existing entry when the contents compare equal. Using the same content-keyed sharing as the ship events keeps both cases consistent. Sharing by content rather than by weapon name also lets different types with equal shots reuse one copy.

`ParameterProjectile::init` takes a non-const `Arguments&`. Making it const would spread into the projectile code, so in `spawnBullet` I use a commented `const_cast`, since the shot only reads its type. That only holds if `init` really never writes, which still needs a check. Any callers of `getProjectileTypes` must now dereference the pointers. Tests should check that two guns loaded with equal projectile elements hold the same pointer, that different contents stay distinct, and that spawned projectiles still get the right types.